Two menu entries of the plug-in do nothing today. The settings dialog (command 6) and the beam breaker's dialog have no form behind them, and the plug-in has no keyboard features at all. The settings dialog should open from the menu. From inside it the user should be able to show all messages again and edit the program options, and the edited options should take effect right away without a restart. The beam breaker entry should open its own dialog. The simulated Finale session and the command-line dialog writer should be able to produce both forms, so they can be checked without Finale.

Right now `registerCommands` registers forms for the text-expression sorter and the About box (7), plus the kernel runners. The options form code and the beam breaker's form code have no entry, so those menu items lead nowhere. `PluginAssembly` also owns nothing keyboard-related. The keyboard pieces in `host/plugin/keyboard_features.h` need a platform bundle: key state, windows, settings and menus. The assembly cannot build that bundle itself, because what it gets differs between the real host and the simulator.

My plan is an opt-in `enableKeyboard(KeyboardPlatform)` that creates a `PluginKeyboard` held in `keyboard_`. The caller hands over the platform pieces, and the simulated `FinaleSession` passes its desktop keyboard, windows, settings and menus. If the plug-in is already attached, the keyboard attaches at once. Otherwise `attach` does it later. That covers both orders, although the header asks callers to enable it before `parts()`, since `parts()` copies `keyboard_.get()` into `PluginParts`. Without the call, `keyboard_` stays null and there are no hooks. So the options form handler has to check `keyboard_` as well as `plugin_` and throw a `logic_error` like the other forms.

The keyboard needs a way to ask for a kernel command's stored options. I will give it a callback onto a new `storedOptions(code)` rather than letting it know about the settings store and codec. That method builds an `OptionStateStore` over `settings_`/`codec_` and an `OptionReader` with the dialog environment's presets, language, note-name mapping and blocks. It then reads silently by `variantOf(code)` and `familyOf(code)`.

The options form gets two actions. Showing all messages calls `messages_.showAll()`. Editing program options dispatches a fresh run through the dispatcher for variant `100 + options::kProgramOptionsVariant`, using the request's `hostValue`, which the lambda captures by value so it does not dangle. It then re-reads the program options silently and writes them into `plugin_->state().programOptions`. I want to reuse the normal dispatch path so the options dialog behaves exactly as it does when the kernel starts, instead of opening it directly. The silent re-read afterwards is what makes the new options apply without a restart. The beam breaker form is simpler: it calls `runBeamBreakerForm` with the context, messages, finale host and the version year from plugin state. A `Messages::okCancel` helper also arrives for the keyboard side.

Beyond this file, the header needs the new members and the include, `FinaleSession` needs the `enableKeyboard` call, and the CLI's `runDialog` must accept both new codes. The CLI writes the options form by starting a session and clicking the product item found by `findRecordIndex(kOptionsFormCode)`. It then reads `keyboard()->optionsForm()` and must fail cleanly when that is null. The simulated Finale also gains document and speedy-entry windows and Undo/Redo reactions for the keyboard to work against.

Tests should check the following. Clicking command 6 in a started session opens the options form with a caption and size. The beam breaker dialog renders with its pages. Running the options edit updates `programOptions` from stored state. Opening the form when `enableKeyboard` was never called throws rather than crashing.